Screens can only ask two-way questions, but some need a Sí / No / Cancelar choice, such as whether to save before leaving, where backing out must differ from answering No. Closing the box or pressing Esc should count as cancel. The test dialogs must be able to script these answers too.

Today QtDialogs offers message, confirm, okCancel, input and error, with okCancel and error built on the shared ask helper. This header also declares deliverReportingErrors, which Application::notify uses to show any uncaught Failure or std::exception in the error box and to stay silent on Abort. A separate guarded helper with the same purpose lives in the data-bound widget header. I want one guard header that holds both helpers. This header includes it, so notify keeps its declaration. Chaining two confirm calls would not do the job, because it shows two boxes and cannot tell Cancel apart from No.

So Dialogs gets a pure virtual yesNoCancel that returns a three-value Reply. The Qt version maps button 0 to Yes and 1 to No, and any other result to Cancel, which covers Esc and the close box. ScriptedDialogs records the kind "yesNoCancel", takes answers from a replies queue, returns No once the queue is empty, and clears the queue in clear(). Tests should check the order of replies, the No default, and that clear() empties the queue.